The tests for the ready-made collections go beyond what the project depends on. Besides checking run-time classes and creation by name, which archives need, they also exercise ordinary typed members: finding in string lists, growing string arrays, inserting into object arrays, and pointer and DWORD containers. That extra coverage has to be maintained without protecting anything the project relies on. The tests should cover only the behaviour that serialization depends on, and the file's description should say so.

Right now the file has two tests. One checks that each collection reports the right run-time class through a CObject pointer and that IsKindOf tells related classes apart, for example that a CStringList is not a CStringArray. That is what archives need when they write and recreate objects by class. The other, TakeTextPointersAndObjectsInTheirTypedMembers, goes through member functions: Find on CStringList with case-sensitive text, SetAtGrow leaving an empty gap, InsertAt on CObArray with non-owned objects, Find on CPtrList, and a full-range value in CDWordArray. None of those are class or serialization behaviour. They are general container calls that the framework's own code and other tests probably use anyway.

I'm removing that second test completely rather than cutting it down, because no part of it is about archives. The anonymous-namespace CNamedObject helper exists only to give CObArray and CPtrList something to hold, so it goes too. Then the file needs nothing beyond gtest, afx.h and afxcoll.h. I'll reword the header comment so it says the file tests run-time classes and creation by name because archives rely on them. Other test files are being trimmed in the same pass, so this fits a wider effort to keep suites to what matters.

The remaining test, DescribeThemselvesAsTheFrameworkDoes, stays as it is. It has to keep pinning down that GetRuntimeClass through the base pointer returns the exact RUNTIME_CLASS, and that IsKindOf rejects a sibling collection class. If one of those breaks, archives would recreate the wrong type.